Two response-reading bugs need fixing. A response with an empty body but a Content-Encoding header of gzip or deflate should read as empty content, not go to decompression. Reading a UTF-8 (or charset-less) response as a string can pass through invalid byte sequences. Callers should always get valid UTF-8, with bad sequences replaced by U+FFFD.

Right now ContentAsBytes picks its path from the Content-Encoding header alone. With "gzip" it calls Inflate with window bits 31, and with "deflate" it uses 15. An empty body labelled that way still goes to Inflate, which probably fails or throws because there is no stream to read. Servers send this for HEAD-like replies, 204s and similar. So I check response_.body.empty() before looking at the encoding and leave bytes_ empty. I do it there and not inside Inflate because the rule is about the response: an empty body holds no compressed stream whatever the header says. A body that is not empty but is corrupt should still go through Inflate as before.

In ContentAsString, an empty charset or "utf-8" currently returns the raw bytes unchanged. So the string can hold invalid UTF-8, which later UTF-16 conversion or JSON handling may trip on. Other charsets go through platform::DecodeCharset, and I leave that path as it is. For the UTF-8 case I call text::RepairUtf8. It replaces each maximal invalid subsequence with U+FFFD and copies valid text unchanged. That keeps the result decodable without throwing on bad input.

Tests should pin down four things. An empty body with gzip or deflate encoding gives empty bytes and an empty string. Valid UTF-8, including a literal U+FFFD, comes through unchanged. A truncated multibyte sequence becomes exactly one U+FFFD. A lone stray continuation byte also becomes one U+FFFD.